Several code generator sources no longer match the project's formatting style. There are lines over the column limit, wrapping that differs from what the formatter produces, and in a sibling file case labels squeezed onto one line. Running the formatter rewrites these spots, so every unrelated edit near them picks up noise and any format check flags them. I want these files brought back into agreement with the formatter's output, with no change in behaviour: the generated Rust text and the error messages must come out exactly as they do today.

The field_value, fallback_arm, trivial_ctor, write_into_lean and write_lean_type_impl functions build Rust source with fmt::format, and several of those calls are wrapped in a way the formatter would not choose. Some lines run past the limit, such as the fallback_arm format string and the std::unexpected return in trivial_ctor. Others, like the boxed condition and the impl.open header, break arguments where the formatter prefers a different split. The sibling file has the same problem: one-line case labels in host_facade_type, a long parameter list on host_mappings, and hand-wrapped format calls in add_links and write_crate. None of this is a logic problem. The source simply drifted from the configured style, probably because it was edited without the formatter being run.

I'll fix this by applying the formatter's own output rather than editing the configuration or adding format-off guards around the long strings. Raising the column limit or fencing off regions would touch every other file's conventions or leave exceptions that keep growing. Matching the existing rules keeps the whole tree consistent, and the next format pass becomes a no-op.

The edit with real risk is fallback_arm. Its format string gets split into two adjacent string literals, breaking after "for " so that the remaining piece starts with "{}\")),". Adjacent literals concatenate at compile time, so the text fmt sees should be byte-for-byte the original. That includes the escaped {{tag}}, the single {} placeholder for type.name, and the trailing comma. I still need to confirm the split doesn't fall inside an escape sequence or between the braces of a placeholder. The other rewraps only move argument boundaries, and the argument order stays shaped the same, for example *type, shape.backend, o.index, or bounded_generics, backend, rust_name, generics. The host_facade_type switch keeps the same labels and return values, just spread over more lines.

For testing, the thing to pin down is that generated output is unchanged. Any existing golden or snapshot tests of emitted Rust should pass untouched. In particular, one should cover the invalid-tag panic arm, so the message reads "invalid constructor tag {tag} for <TypeName>" exactly as before. One should also cover the "trivial structure ctor of … missing" internal error. Re-running the formatter afterwards should leave these files untouched, and that is the real acceptance check.